A page scan's large memory should not bounce between the program and the system. While the user keeps scanning, the memory from one page should stay available for the next one. An acquisition that is still open, with the scanner's window waiting on the user, counts as busy no matter how long it waits. Once the program goes idle after a scan, that memory should go back to the system so an idle program doesn't hold it.

I want the form to decide when kept large memory is returned, not the scan code itself. Giving the memory back after every page is wasteful when the next page needs the same amount. Never giving it back leaves an idle program holding a page's worth of memory. So the form should treat "at rest" as the moment to release: no source enabled, the manager closed, and a short quiet period passed. Probably this means a timer that starts when a scan finishes and everything has closed, is held off while an acquisition is open, and on expiry calls into the large-memory layer to release what it keeps. The fixture needs a settable rest delay, so a test can use 200 ms instead of a human-scale pause.

The test should pin down three things. It starts from zero with ReleaseKeptMemory, then scans twice from the flatbed, each scan showing a picture with the manager closed afterwards. After that, KeptLargeMemory must be above zero. The open-acquisition edge case is the one most likely to go wrong. With the UI shown, AcquireClick leaves the source enabled, and even after waiting 1000 ms, well past the rest delay, the memory must still be kept. Only after Disable, Close Source and Close Source Manager through the menu items should it fall to zero, and I'll allow up to 10000 ms for that so a slow machine doesn't flake.